The pixel tests build their failure traces by hand, writing out "(x, y)" with unary plus casts, while the other graphics tests print coordinates through the shared test pixel type. The traces should read the same way in every test file. Also, the two invert-area cases named "x sum would wrap in 16 bits" and "y sum would wrap in 16 bits" use a size of 1. That may not push the area's far edge past 16 bits at all, so they may not test what their names claim. Make those cases match their descriptions.

Today the three pixel tests in this file (SetsExactlyTheAddressedBit, ClearingKeepsTheOtherSevenBits, OffPanelPixelsChangeNothing) each format their own SCOPED_TRACE. They stream "pixel (", then +x, ", ", +y, ")", promoting the uint8_t coordinates to ints by hand. The shared helpers already provide a Pixel type that other tests stream directly with <<, so this file formats the same thing a second way. I'll add a using declaration for pelkin::test::Pixel and build the trace from Pixel{x, y}. The coordinates here are uint8_t, and the Pixel members are probably wide enough that brace-initialising from them is not a narrowing conversion, but that needs a quick check. Wrapping the temporary in parentheses keeps the braces from confusing the stream expression. The "colour" part still uses +color, because a bare uint8_t would print as a character.

The more important part is in TogglesAcceptedAreasAndRefusesTheRestWhole. The overflow cases pass x = 65535 with width 1, and y = 65535 with height 1. Whether that wraps depends on how the area's end is computed. If the code adds position and size, 65535 + 1 wraps to 0 in 16 bits. If it computes the last covered column or row as position + size - 1, the result is 65535, which does not wrap; the case is still refused, but only as an ordinary off-panel start. That duplicates "starts right of the panel" and leaves the wrap untested. I don't want the test tied to one formula. A size of 2 wraps in 16 bits under both: the sum comes to 1, and the last index comes to 0. Either result could wrongly pass a naive bounds test.

The expected outcome stays false for both cases: the whole area is refused and the frame is unchanged. The nearby "width would wrap" case already pairs x = 1 with width 65535, which wraps only when position and size are added, since its last index comes to 65535, so I'll leave it as it is. I'll leave the other boundary cases alone, including "one column too far right" and "one row too far down", and width or height 0.

Other test files are moving their hand-built coordinate traces to the same Pixel printing, and tidying imports such as set_frame_pixel, so this file should follow that pattern. What the tests must pin down is that an area whose end wraps past 16 bits is rejected entirely, never partly inverted at the left or top of the panel.